Tray balloon text that a server sends can come out wrong on desktops where notifications pass through a notification server that reads mark-up. Text like "<b>Bets</b> & more" may turn bold, or the part that looks like a bad tag may be dropped. Balloons should show the served text exactly as it stands, on every desktop.

Right now TrayIcon::ShowBalloon hands Text straight to QSystemTrayIcon::showMessage. Qt's own balloon shows that text literally. But when a StatusNotifier host is on the session bus, balloons probably go out as freedesktop desktop notifications. If that server lists "body-markup" among its capabilities, it parses angle brackets and ampersands as mark-up. Served text is meant as plain text, so it should be HTML-escaped only when the reader really parses mark-up. Escaping it always would put visible entities in Qt's own balloon. So I ask GetCapabilities once, in the constructor, and only when a StatusNotifier watcher is registered. The call gets a short timeout, and an invalid reply counts as plain text.

The constructor already checks the bus for the host. I reuse that one check for both decisions instead of querying twice. I also add a BalloonReader argument that defaults to Auto, so existing callers keep working and tests can force PlainText or MarkUp without a bus. The m_enabled member is never read, so I drop it. The test pins down that balloonText escapes tags, quotes and ampersands for a mark-up reader, and leaves the string unchanged for plain text.